When the explicit dual is solved on the caller's behalf, the inner solve behaves like a top-level optimise. It prints its own statistics report. Its log goes straight to the host's log function with the host's user data, so the callback receives the dual model's handle rather than the host's. The host's progress callback never sees the dual's solve, so a stop request cannot end it.

Separately, a nonlinear model given a simplex method or an unknown nonlinear solver number is not refused with a bad-solver-type error. Both should behave correctly.

Today `optimize` is the single entry point. `solveExplicitDual` calls it on the dual model, so step 12 prints statistics for the dual whenever `wantsReport` says so, as if a user had asked. The dual also copies `logFunc` and `logUserData` from the host. The log function is then called with the dual's handle and the host's data, which the caller did not hand in. I want the core of optimise to take a flag saying whether it reports. The public `optimize` passes true. A separate entry, `optimizeOnBehalf`, passes false for inner solves.

For the log, `forwardLog` installs a small trampoline that logs through the host model itself, so `logText` on the host applies its own routing. I keep this next to the driver, not in the dual file, because the other caller of inner solves will probably want the same thing. The parallel runner's worker copies are the likely one, and that still needs a look. The dual file then wires progress forwarding and calls `optimizeOnBehalf` instead of `optimize`. Those parts are the counterpart and must land together. Keeping one core with a bool is better than duplicating the step sequence, because the ParamSaver and every step stay shared.

For the nonlinear check, the rule is that a nonlinear model without cones takes only the free or nonlinear method. The nonlinear solver parameter must be 4, 5, 7, 8, 9 or 10, so 6 is refused. This check must run after the unloaded check and before the existing "no solver in this library" refusal. Otherwise that refusal answers first with not-supported.

Tests should pin several things. An instruction-list model still answers not-supported under the free method. It answers bad-solver-type under dual simplex, and also under the nonlinear method with solver 6. `status` stays untouched in those cases. A host callback that returns 1 interrupts a forced explicit-dual solve.